When a virtual port name is longer than the ALSA sequencer keeps, other programs end up seeing something different from what Korvane lists. This happens whether the long name comes from the settings file or is typed into the settings form. With multi-byte letters the kept name can even end partway through a letter, so it is no longer valid text. Korvane's own lists should show exactly the name other programs see, and that name should end on whole letters only. This matters because users pick ports by name, and a name that differs between programs, or ends in a broken letter, is confusing.

The sequencer keeps 63 bytes of a port name and counts bytes, not characters. Forty copies of é take 80 bytes of UTF-8. If such a name is cut at 63 bytes, the cut lands inside the thirty-second letter and leaves half a letter behind, and other clients see that broken text. Meanwhile Korvane still shows the full name it asked for, so the names in its lists (inputs and outputs, matched by virtualDestinationID or virtualSourceID) no longer match what a peer reads back from the sequencer. The cure is to settle the kept name before it ever reaches the sequencer: strip control characters, then cut at the last whole character that fits in 63 bytes. For this name, that is 31 letters and 62 bytes.

There are two ways a name gets in, and each needs its own guard. One is the settings file, which Preferences reads. The other is the rename field in SettingsForm. Cutting only inside the ALSA back end would fix what others see, but the model would still list the long name, so the fix has to sit where the name is read or entered. The name field should stop typing at 63 UTF-8 bytes instead of 63 characters.

This sequencer-level test pins down the whole path end to end. I write the 80-byte name into virtualDestinationNameKey before building AppModel, then open a peer client named "Observer". Three things must hold. The listed name equals the 31-letter string. That same string appears among the port names the peer reads for the "Korvane" client. Every name the peer sees is valid UTF-8. I then clear outputNameField, insert the letter forty times one by one as typing would, click renameButton, and tick the model. The source must meet the same three checks.

The test skips when /dev/snd/seq is missing, since it only makes sense on a machine with a sequencer. I search the peer's names with std::find, which needs the algorithm header. Checking every port for valid UTF-8, not just the one that was renamed, means a broken name on either port also fails the test.